When a program opens the simulator's pty and sets a baud rate, the simulated front serial line ignores it and keeps whatever rate it already had. A serial adapter at a different rate then hears nothing it can read. The front line should follow the rate the program sets.

PtyServer::serve relays bytes between the pty master (m_master) and the front SerialLine, waking roughly every millisecond. Nothing in the loop looks at the termios the program on the slave side sets, so front's rate never changes after start. A program that runs at 9600 while the front line sits at another rate looks hung. The pty is the host side of that line, so the slave's output speed is the rate that matters. I'll add a helper in the platform tty code that reads c_ospeed with TCGETS2 on the master, which works from the master fd. It returns 0 when the ioctl fails. Inside serve I poll it every iteration and call front.applySettings only when the value is positive and differs from the last one applied. That means no reconfiguring every millisecond, and a failed read leaves the current rate alone.

Polling is simpler than packet mode or TIOCPKT tricks, and the ioctl is cheap. Starting with baud at 0 means the first readable rate always gets applied. I still need to check that applySettings with a single baud argument is valid for every SerialLine implementation. A test should set a speed on the slave, then check that the front line is reconfigured once per distinct change and never for a failed read.